The event identity tests don't follow the project's formatting rules. The gtest include sits out of alphabetical order among the headers, and one expectation line runs past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

This test file covers event identity: serials, copy numbers, debug names and type names. Today it includes gtest/gtest.h between the Event header and cstring, which breaks alphabetical ordering of the system includes. The EXPECT_EQ that compares a.GetDebugName() against NameFor("ET_BackgroundCategoryShutdownDone", a.GetSerial(), ".2000") is a single overlong line. Both are what the project's formatter would reorder or wrap. The sibling event-param test file has the same kinds of drift, so I am probably fixing that one alongside this.

I'll move the gtest include after cstring and break the long expectation after its first argument, with the continuation aligned under the first argument. Only layout changes: the strlen bound against Event::csNameSize and the expected name stay as they are. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should make no further edits.